The log viewer polling tests set up their own ECU simulator and SSM1 protocol connection by hand. Each test fixture that needs a live simulator behind the log view has to repeat this. That covers starting the simulator, creating the protocol on its slave path, linking it to the view, choosing group 0 and checking the engine speed and coolant rows, and tearing all of it down again. The polling tests should reuse one shared simulator-backed log view fixture instead, so the wiring lives in one place.

Today LogViewerPollingTest derives from LogViewTest. In SetUp it starts a CEcuSimulator and asserts that it started. It builds a CProtocolSSM1 on the simulator's slave path with the first embedded vehicle and module, and passes it to the view through SetLinks. It then selects Group(0) and checks ROW_ENGINE_SPEED and ROW_COOLANT. TearDown disconnects the protocol, runs the base teardown, and only then resets the pointer. That order matters: the view has to drop its links before the protocol object goes away. The fixture also owns the sim and pSsm1 members. None of this is specific to polling, so I plan to move it into a LogViewSimulatorTest base in a LogViewSimRig header. The polling fixture then keeps only what it adds: its timing helper TimeCycles, clock, cycleStarts and lastRows.

After the move, the includes for memory, ProtocolSSM1, EcuAddresses and EcuSimulator are no longer needed here, and LogViewRig.h gives way to the new header. The new base probably has to keep the same disconnect-then-teardown-then-reset order and the same initial group and rows, or the polling expectations would shift. Whether other files already duplicate this setup and should switch to the base needs a look. The existing polling tests act as the check. They should behave exactly as before, with cycles timed against a started simulator, and a simulator that fails to start should still fail in SetUp with its LastError.